The command-line converter still reports failure in several ad-hoc ways. The GUI rendering call returns a small struct with a file and a message. The row finisher returns an empty string for success. The unreadable-settings message is built by hand in Tool::run. The rest of the CLI, such as option parsing, already reports through the project's shared success-or-message result. These spots should report the same way, so the tool's error paths read alike and the messages live with the other tool messages.

Today Tool::render calls GuiServices::render and gets back a Rendering with a QByteArray file and a QString message. A non-empty message means failure. Tool::run treats ConversionRows::finish the same way, where a non-empty QString is a refusal. Both rely on "empty means fine", which is easy to misread. parseOptions already returns Outcome<Options>, so I am moving these two to the same model. GuiServices::render will return Outcome<QByteArray>, and ConversionRows::finish will return Status. It yields Message{m_refusal} when there is a refusal and done() otherwise. I will not keep the struct and just add a helper, because that leaves two conventions in place. Tool::render then tests the outcome, fails with message().text, and writes r->constData() and r->size(). In Tool::run, finish's result is checked in an if-initializer.

The settings failure message concatenated a QByteArray prefix with the raw file name by hand. I am moving it into msg::tool::settingsUnreadable, which builds the text from prefixed(). The file name stays as the raw bytes given, so a name that is not valid UTF-8 is still echoed unchanged. The GUI library's render implementation probably needs updating to the new signature too, and any other callers of finish or render need a look. The fuzz target switches to Outcome. Tests should check that a render failure still yields the same message text, and that the settings error reads "zumbrel-convert: cannot read the settings file " followed by the exact name bytes.